Today the reporter's plain text goes out as its own write followed by a flush, so the output for a single test event is split into many small writes. When output is piped or several processes share the stream, these pieces can interleave, and every flush costs something. What is wanted is for everything one event shows to reach the output in a single write.

At present, ReporterOutput::plain calls write_all on the stream and then flush for every fragment. colored, on a colour terminal, sets the foreground, writes the word, resets and flushes. When there is no colour it falls back to plain. write_all does a single write with no flush, and the JSON and JUnit reporters use it. So one line of progress turns into several syscalls. I will have plain append to a kept string. Anything that actually writes then sends the kept text out first: colored before its terminal escapes, write_all before its bytes, and a new public flush that writes the kept text and then flushes. I am not going to buffer write_all's bytes as well, because the JSON and JUnit pieces can be large, so only the kept prefix goes ahead of them.

The kept text has to be cleared even when write_all throws. Otherwise a later flush would write it again. A small scope guard that clears it in its destructor does this, and clear() keeps the capacity for the next event. Callers that relied on plain flushing now have to call flush at the end of each event, and those call sites still need a look. Tests should check that plain alone writes nothing, that flush emits the text in one write, that the kept text comes before colour escapes and write_all bytes, and that it is not written again after a failed write.